When the host registry file is first edited and its parent folder does not exist yet, the folder is created with default permissions. It should be readable only by its owner, as the module's other folders are, so the registry's location isn't exposed to other users.

Right now HostRegistry::edit checks whether the registry's parent directory exists. If it doesn't, and the grandparent is a directory, it calls std::filesystem::create_directory. That function takes no mode argument, so the folder gets whatever the umask leaves, usually readable and listable by everyone. The comment I want there says the module's other folders are owner-only, and this one should match. I'm calling ::mkdir with 0700 directly instead of creating the folder and then setting permissions afterwards, so the folder never exists with wider permissions, not even briefly. The file is still opened with 0644 inside it, and I'm leaving that as it is.

mkdir reports failure through errno, so I need <cerrno>. I also treat EEXIST as success, because another process may create the folder between the exists check and mkdir. The earlier create_directory call did not allow that race, because it returns false when the folder already exists. The grandparent check stays as it is, so a missing grandparent still returns false. A test should check that a fresh parent ends up 0700 and that a folder that already exists still works.